Callers that run a query and then issue other statements while still reading its rows can silently lose the remaining rows on PostgreSQL. Reading a query's results should survive other statements by default, and streaming should be kept only as an explicit choice for very large reads.

Today query() defaults forwardOnly to true, so every caller that does not pass the argument gets a streamed, forward-only QSqlQuery. On PostgreSQL a streamed result is lost once another statement runs on the same connection. A caller that loops over rows and calls exec(), scalar() or another query() inside the loop probably ends up with a truncated or invalid result and no clear error. The safe behaviour should be what people get without thinking about it, so I am flipping the default to false. That way the result is held in full and other statements can run while it is being read.

I am keeping the parameter rather than removing it, because very large reads still benefit from streaming. The comment will spell out the PostgreSQL caveat so an opt-in caller knows to read to the end first. Existing call sites that pass true explicitly still need a look to confirm they never interleave statements. A test should read a multi-row query under the default while running other statements between rows on PostgreSQL, and check that every row arrives.